The statistics report gives misleading multipath and code-minus-phase arc RMS values. Their arcs break only at gaps and at large jumps, not at the cycle slips the L4 and MW screening finds, so a slip's level change inflates the RMS. A receiver clock jump shows up as an MW slip on every satellite and is counted as one. Columns that hold no values still show slip counts. I want arcs that break at real slips, clock jumps reported as shared events rather than per-satellite slips, and a short per-satellite summary of span, availability and quality. The report should also say when its input is a single-difference file.

Today `StatisticsCollector::Row` passes each present value straight to `SeriesStats::AddPresent`. For arc-RMS columns, an arc starts over when there is no previous value, when the time step exceeds the gap limit, or when `LeavesArc` sees a step larger than `kArcJumpMetres`. The screened (Slips-kind) columns run a slip detector that settles values with a delay, and `EndBlock` settles the rest. So when a multipath value arrives, the L4/MW slip at that epoch may not be known yet. That is why the arc-RMS columns cannot simply ask about slips while the rows are read.

I plan to hold each satellite's arc-RMS values in a per-column pending list, storing seconds, value and gap limit. In `EndSatelliteBlock` the screened columns end their blocks first. I then collect their slip marks into a sorted list of times and replay the pending values. A value breaks the arc when a slip lies after the previous value's time and at or before its own, or when it steps more than 100 m from the previous value. The 100 m limit stands for a clock jump where MW had no value to show it. `AddPresent` gets a `breakBefore` flag in place of `LeavesArc`, so the arc decision moves to the collector. I could keep `kArcJumpMetres` and break on the fly, but that misses every slip smaller than the threshold. After the replay I clear the pending lists and shrink them, so long listings do not keep every value. I also let `StartArc` drop arcs too short to count, and the header sentence says that such arcs give no RMS.

For clock events, `Row` records the epochs at which any Level-model Slips column has a value, which gives MW presence. After every block has ended, `Finish` calls `FindClockEvents` with the satellites, column kinds, that presence and the MW threshold. `SeriesStats::TakeClockEvent` then removes the slip when the jump alone explains it, or subtracts the common part. The report gains a table of clock events with epoch, size in metres and milliseconds, agreeing satellites and satellites present.

For the per-satellite summary, `Row` keeps the first and last epoch by time, not by arrival order, along with the overall span and availability runs. A run starts over after a gap longer than the limit or when time goes backwards. `ExpectedEpochs` prefers the count the context supplies and otherwise derives it from the span and the interval. The new summary table and the HTML table both read from `SatelliteSummaries`.

The smaller fixes are these. `WriteColumnLine` and `ScreenedCounts` show no slip or outlier counts for a column with no values. The arc-RMS cell depends on `HasArcRms` instead of on whether any value is present. The header says "single differences of" and adds context lines when stations are present, and the interval sentence names the single-difference file as its source. The ARC RMS sentence now describes the new arc breaks. The HTML summary needs the same dash handling.

Tests should pin down several behaviours. A multipath arc splits at an L4 slip between two values but not at one before the previous value. A step just over 100 m breaks the arc and one just under does not. An MW jump shared by enough satellites appears as a clock event and lowers their slip counts. An empty screened column prints "-". A satellite whose rows arrive out of order still reports the right first and last epoch.